When a damaged picture or video is opened in the player (a JPEG cut off before its picture data, a JPEG whose frame size reads 0 x 0, a PNG header claiming an enormous panorama with no pixels behind it, an MP4 whose sample table claims a billion entries), the user is told something misleading, such as that the file is not from a qualified camera or that OpenGL is missing. They should get one clear message saying the file is damaged or incomplete. Separately, a local file whose relative path looks like a web address must open, show and be titled as that local file.

Today, when the engine refuses a file, the open path in the dialog hides the toolbar and shows the not-qualified message. There is also an OpenGL message that probably appears when a decode failure is mistaken for a rendering failure, which is the case the test name guards against. Either way the user is sent looking for the wrong cause. The engine is gaining a way to report that its last failure was damage, and the dialog is gaining a translatable damaged-file text, so the test can compare the box against that text itself rather than a copy of the string.

For the damaged-file test I build the broken files from good ones instead of checking in fixtures. I make a camera photo with MakeTestCameraPhoto and find its baseline frame header by walking JPEG segments from offset 2 until I reach FF C0. I assert the header was found before touching it. One copy is cut 40 bytes past that header, which ends it before any scan data. I stop there on purpose: a photo cut inside its picture data should still show what it has, as other viewers do, so it must not land in the damaged bucket. Another copy has the four bytes at header offset 5 (height and width) set to zero. The PNG is a hand-written signature, an IHDR for 65500 x 32750 and an IEND, with no image data. The video is pano.mp4 with the count field eight bytes past the "stts" type name set to 0x40000000.

For each of the four files I clear the recorded message boxes, then expect OpenChosenFile to return false. I expect exactly one box, and I expect its text to equal DamagedFileText. Asserting on the count matters: a second, OpenGL-flavoured box after the damaged one would still mislead. The file name is streamed into every expectation so a failure says which case broke.

The second need comes from OpenChosenFile storing the path exactly as given. A relative name like "http://127.0.0.1:9/x.jpg" is a real local path: a folder "http:", an empty segment, a folder "127.0.0.1:9", then the file. Anything further down that looks at the raw string could take it for a URL, and the doubled slash leaks into the title and into MediaPath. Making the stored path absolute and cleaned with QDir::cleanPath fixes both at the single entry point. Rejecting address-shaped names would break a legitimate file.

The test for that makes the folder, copies pano.jpg in as x.jpg, and changes into out_ for the open. It puts the previous folder back before any assertion, so a failure cannot leave later tests in the wrong folder. It expects the open to succeed, with the engine's LastError shown if it does not. The caption title should be "x.jpg", and MediaPath should equal the canonical path of the file. One edge case needs a look: cleanPath does not resolve symlinks, so if the test output folder sits under a symlink, the canonical path would differ. The fixture's out_ is probably already a real path.

The test file needs fstream and iterator for the read and write helpers. Beyond the dialog code, the engine's damage classification for these four shapes has to exist, and its own tests elsewhere cover the sample-table counts.